When a quit request arrives while someone is dragging a scroll thumb or pressing a control part, the control still acts as though the mouse was released where it stands. It may fire its part or move the thumb, and the quit waits behind it. A quit request should instead end the press as a release outside would, with nothing happening, so the program's own loop can take the quit promptly.

In the control tracking code, trackThumb runs its follow loop and then calls WaitMouseUp. After that it reads the mouse with GetMouse and calls follow once more, so the thumb lands wherever the pointer is. trackParts likewise waits for the release, reads the mouse, and reports the part if hitPart still matches. Elsewhere StillDown and WaitMouseUp are being taught to stop early on a quit request. When they do, these callers would read a mouse position that is really mid-drag and act on it as a genuine release. For trackParts I fold !tb::QuitRequested() into the test that chooses the part, so the result becomes kControlNoPart. The highlight is still restored as before. For trackThumb I return kControlNoPart and clear the highlight before the final GetMouse and follow, which leaves the thumb where it stood.

WaitMouseUp could let the program run code that disposes the control, so I add a live(c) check right after it. I include toolbox/appleevents.h for tb::QuitRequested. The window, menu and dialog tracking code is getting the same treatment. A test should post a quit request during a thumb drag and during a part press. It should check that the result is kControlNoPart, that no final follow happens, and that the highlight is reset.